The unpacker's status messages are written inconsistently. The "reading from standard input" note goes to stderr, while the "did not find anything to unpack" messages go to stdout, and each is built inline differently. Diagnostics should be consistent and should come from one place, so their wording and destination stay uniform.

Right now main writes its status text inline. When no file arguments remain, it fputs "vexfold: reading from standard input" to stderr. For standard input it fputs the "Did not find anything to unpack" line to stdout. For each named file it printf's the same sentence with argv[i] to stdout. So one sentence is built two ways, and diagnostics land on two streams. I want shared reporting helpers, one for the standard-input notice and one for the nothing-found case that takes a source label. Standard input passes the label "standard input" and files pass their path. I'm putting these helpers in a base-level report header. I'm also moving the memory and settings headers from driver to base, because they are probably shared utilities rather than driver-specific ones.

Other files have to follow. The new report header and its implementation need writing, and the relocated headers and their includes elsewhere need updating. I still need to decide and document whether the nothing-found message now goes to stderr. A test should pin the exact text for both standard input and a named file, and which stream each message goes to.